Several programs, or several books within one program, can use the same address book file, and today a save simply writes whatever this book holds. It silently overwrites edits another program saved after this book read the file, and it can bring back a contact that another program deleted. A save should never do either. If it cannot save, it should write nothing and name the affected contact in a message such as "Ann Lee was changed by another program; your change was not saved". The book should then show what the file holds now. The message should also say whether another program simply held the file for too long, and that wait should be adjustable. Finally, a book should be able to pick up changes made elsewhere.

Right now each slot tracks only whether its person is in the file (`inFile`) and which in-memory version was last saved. `save()` collects every person whose `savedVersion` differs from `person->version()` and passes the rows, along with a plain list of uids in `pendingRemovals_`, to `sqlite_->write`. If that fails, the error reads "the address book could not be saved: " plus the store's message, and the changes stay pending. Nothing anywhere compares the row in the file with the row this book read, so the last writer wins.

The fix starts with a version on every row. Each save advances it, and the store writes a row only if it still holds the version this book read. I'll replace `inFile` with `rowVersion`, where 0 means the person has never reached the file. Each pending removal will then carry the person, the row version it was read at, and its order, not just a uid. That way the store can check removals as well, and a removal can be undone. The store's write will return a result with conflicting uids, a busy flag, the new version and an order shift. I'll also take the store's data version before `load` reads the rows, so anything saved elsewhere after that point shows up as a change.

The old promise that failed changes stay pending has to go. A change left pending would be written by some later save, long after its caller was told it failed, and the commit code is already careful to avoid exactly that. So when a write fails, every touched uid and every pending removal is read again. Each person gets the stored data, or leaves the book if its row is gone. A new person whose uid another program has since stored is replaced by that stored person. If even the reread fails, removed persons come back as last read, and new persons are dropped. I'm not attempting a field-by-field merge: the caller needs a clear "not saved" and the current values.

Ordering needs care too. Another program may append rows, so orders this book assigned to new persons can collide with them. The store shifts the appended orders from `appendFrom_` and reports the shift. Slots with `rowVersion` 0 and order at or above `appendFrom_` move by that amount, and so does `nextOrder_`. To pull in other programs' work, a refresh reads every row's version. It rereads changed and new rows, drops rows that have disappeared, and leaves alone any person with unsaved changes of its own. A damaged row is reported by uid. `appendFrom_` resets only when no additions are pending.

Several other pieces come along. There is a process-wide lock wait, 30 s by default with an optional callback, applied whenever a store is opened. A busy failure reports how many seconds were waited. Conflict names fall back from first and last name to organization, nickname, the first email, and finally "The contact without a name" plus the uid. `save(std::string*)` stays as a thin wrapper around the richer result. The import command probably should retry, up to its third attempt, when the only conflicts are taken ids. The commit test that blocks writes with a trigger probably needs an UPDATE trigger as well, because existing rows are likely updated rather than inserted.

The tests should check the following. An edit to a contact that another program changed is refused, with the exact message, and afterward both the book and the file hold the other program's note without the edit. There should also be tests for editing a contact removed elsewhere, removing one that was changed elsewhere, and a uid collision on add. A busy store should produce the seconds message. Refresh should list what changed, what was removed and what was added.